The report viewer freezes when a report has a very long table, such as the "Current List" of tens of thousands of assets. QTextBrowser lays out the whole table before anything appears, so the user stares at a hung window. Long lists should show up at once and fill in as the user scrolls. Jumping to the end (End, Ctrl+End, or dragging the scroll bar to the bottom) should bring in every row without locking the window. Saving and printing must still produce the whole page, and short pages should behave exactly as they do now.

Today the page view hands the page's bytes to QTextBrowser in one go through showPage, and documentText, document, printing and the PDF save all work on that single document. That is fine for a help page. It is not fine for a report whose main table runs to thousands of rows: layout costs roughly half a millisecond per row, so a big list keeps the event loop busy for many seconds before anything paints. The cost comes from the one huge table, not from the rest of the markup, so the fix belongs there.

My plan is to show only the first block of rows of the longest table, plus everything after the table, and append further blocks as continuations of the same table. Appending to the existing QTextTable is better than loading separate chunks as their own tables, because separate chunks would each get their own column widths. The test page is built to catch that: its rows from 400 on have longer descriptions. The threshold matters too. Up to kSplitRows, 400 rows, the table is shown whole in about a quarter of a second. Past that, the view starts with kFirstBlockRows and grows by kBlockRows, 200 each.

To find the table I need a byte-level scan, findLongestTable. It returns the table's start, the end of its opening tag, its end tag, and the offsets of its own "<tr" tags, skipping rows in nested tables. The scan has to tolerate what real HTML throws at it: tag names in any case, comments, style and script contents, quoted attribute values that contain '>', and a table that is never closed, in which case its end is the page's size. I also record every table that has at least one cell. QTextDocument drops empty tables, and this list lets me match the table I found to the right QTextTable in the built document. If a cell of the table uses rowspan, splitting between rows could cut a span in half, so I note that and probably show such a page whole.

The appending work goes in a RowFeeder object. It is parented to the browser and held through a QPointer, so that when a window tears down its children the feeder goes with them. It appends when the scroll position nears the last row shown. When the user asks for the end (End, Ctrl+End, or the scroll bar at its bottom), it appends one block per event-loop pass until the table is complete, so the window keeps repainting. pageComplete and showWholePage expose that state, and the benchmark uses them.

Printing and the PDF save must not use the partial document. wholeDocument returns the shown document if the page is already complete. Otherwise it builds a fresh QTextDocument from the bytes with the shown one's settings, owned by a unique_ptr the caller holds. Saving as a web page already writes bytes_, so that path is unaffected. documentText and document now describe only what is shown so far, and their comments need to say so.

Tests should pin down the following:
- The scan: nesting, comments, script and style, quoted '>', case, a missing end tag, and rowspan.
- A short page is shown whole.
- A long page shows the first block's data rows in order and without duplicates.
- Ctrl+End eventually completes the page.
- Column widths match the whole-page layout.
- The logo still renders.
- A PDF of a split page has the page count of the whole page.

On the benchmark side, it should time Ctrl+End to complete and the longest single pass of the event loop.